When a user switches the DVR window to playback and presses play before searching for anything, the recorder answers with a normal play status and nothing plays. The panes stay black and the message panel is hidden, so there is no hint about what went wrong. In that situation the view should say that there is nothing to play yet and that a time has to be searched first. The message should go away once the recorder reports a span to play. It should not appear when a time, event, block or file has already been asked for.

Today HandlePlay, on a PT_PLAY status, stores the status, updates the state text and toolbar, and always hides the message panel. The core never asks whether the recorder has anything to play. In playback mode, a play status that arrives before any search looks exactly like real playback. That is why the user sees black panes and no explanation. The recorder's INFO_RECTIME reply in HandlePlayInfo is the sign that a span exists, because it sets the track-bar range and the time labels.

I will keep three pieces of state. playRange_ means the recorder has reported a span. playAsked_ means a time, event, block or file has been sent. playHint_ means the panel currently shows the hint. I could test the track-bar range on the view instead, but that state belongs to the view. The core already owns mode_, so the facts belong there too. playAsked_ is needed because a search is in flight before INFO_RECTIME returns. Without it, the hint would flash in that gap.

The hint shows only when mode_ is DvrModePlayback and neither playRange_ nor playAsked_ is set. Otherwise the panel is hidden as before. PLAY_NODATA clears playAsked_, because that search led nowhere. INFO_RECTIME sets playRange_, clears playAsked_, and hides the panel only if the hint was up. That way it does not wipe some other message. Mode changes also matter. In the header, SetModeState resets both playRange_ and playAsked_ when the mode actually changes, since a span from an earlier playback session says nothing about the new one. HasPlayRange exposes playRange_ so it can be tested.

The test should cover the whole sequence. A play status in playback with no search should show the hint. INFO_RECTIME should then report range and times and hide the panel. A later status should just hide the panel again. After switching to live and back, HasPlayRange should be false. A SendPlayTime followed by a status should hide the panel and not show the hint.